The file record currently acts as its own ID3v2 tag: frame edits and lookups take the whole record, while the ID3v1 tag is already a separate part reached through V1(). The ID3v2 tag should be a distinct part of the record in the same way. That keeps tag-level operations apart from file concerns like saving, renaming and removal marks. The scan test's saver case must follow.

In the saver test, SetFrameText and TextOf are handed an Mp3File directly, once through the record pointer and once on a freshly loaded record. That works only because the record itself offers the frame interface, probably by deriving from the ID3v2 tag type or by overloads on Mp3File. Now that the tag is becoming its own object behind an accessor, V2(), mirroring V1(), those calls have to go through record->V2() and fresh.V2(). The frame helpers are free functions over the tag, so passing the tag keeps them decoupled from file state. Adding Mp3File overloads that forward would bring back the coupling I am removing.

The rest of the test stays as it is. It still sorts the records, edits three of them, deletes d.mp3, and checks that a.mp3 and c.mp3 read back with the new titles. It also checks that b.mp3 is byte-for-byte untouched, the failed count is 1, and the saved records no longer need saving. Those checks must keep passing unchanged, which shows the edit travels through the separate tag object and is still seen by NeedsSave and Save. Other test files with the same pattern need the same update.